A strict validator, like pluginval's state-restoration check, can change a parameter from a thread of its own, restore a saved state on its message thread, and read the parameters back at once. The VST3 program parameter breaks this. A program change set just before a restore can wait in the queue and land after the restore, so the values read back are wrong. Inside a plug-in on Linux, a change made on the host's own thread is also deferred. A restored state must always win over any program change requested before it.

Today the program-change queue records the message thread only when it is built on JUCE's message thread. `isOnMessageThread` compares the caller against that stored ID, and every other request goes through the atomic `pending` until the 20 ms timer calls `deliver`. Inside a plug-in on Linux, JUCE's message thread is a thread of JUCE's own until an editor opens. It is not the thread the host creates, restores and reprograms the plug-in from. So a program change made on the host's thread counts as foreign and is queued. It can then apply after a later `setStateInformation` and overwrite the restored sound.

I will treat the thread that constructs the queue as the host's thread, keep it in a const member, and let a change on it apply at once. I will learn JUCE's real message thread from inside the timer callback, since timers run there whichever thread that is. That ID becomes an atomic, because the audio thread reads it. I still cannot use `MessageManager::isThisTheMessageThread`, because in 7.0.5 it takes a lock and the audio thread must be able to ask. I am also adding a way to drop a waiting request. A new state replaces the sound that request was meant to replace, so it must not land afterwards. The processor's restore path probably needs to call it, and I still need to check where.

The test should act like the validator. It should set each automatable parameter from a separate `std::thread`, pump messages a random number of times, restore, and read the values back immediately. It should then pump the message loop a good while longer and confirm that nothing queued lands on the restored values. For LV2, it should render a block around each restore.